Adding a holiday preset in the settings dialog gives no feedback. When a preset is added a second time, nothing visibly happens, and the user can't tell whether it worked. The dialog should show how many holidays each add actually contributed, including zero.

Today addPreset checks that the index is within HolidayPresetCount. It then calls m_state.holidays.moving.addMissing with the preset's rules and refreshes the list through showMovingHolidays. It throws away addMissing's return value, which I take to be the count of rules actually inserted. That count is exactly what the user needs, since addMissing skips rules already present. So I'll keep it and put it in a label next to the preset row in buildHolidayTab. Counting list rows before and after would also work, but it's redundant when addMissing already reports the number.

The label text comes from a localized template, texts.moving.presetAdded, filled via arg(added). The label gets a getter so tests can read it. showMovingTexts rebuilds the preset row when the language changes, so it should clear the label there; a stale message in the old language would be wrong. The test adds Germany twice and should pin the label to "Holidays added: 6", then "Holidays added: 0".